Building the list view trusts the `count` that each loaded table states. It sizes its indexes by that count and walks `item[1..count]` to collect satellites, transponders, channels, favourite groups and entries, and server satellites and transponders. If a table states a count larger than its slots can hold, the view reads records past the end of the table. The view must never read past a table's slots. The limit checks must still see the count as stated, so an oversized list is still refused with the right "too many" message and is not quietly cut down.

Today the ListView constructor takes every table's `count` as given. It sizes `satByKey_`, `satById_`, `tpByKey_`, `tpById_` and `chByPair_` from `satDB->count` and `tpDB->count`. It reserves its vectors from the counts. It loops `for (int s = 1; s <= satDB.count; s++)`, and does the same for tpDB, chDB, chFavDB, favDB, AllSatDB and AllTpDB, indexing `item[s]` directly. The `carried` and `byGroup` indexes are sized the same way. Nothing stops the loop index from running past the table's slots when a count is bigger than the table can hold. The view is built before the writer checks run, so an inflated count reaches these reads before any limit has had a chance to refuse it.

Parts of the project already use `recordsOf(table)` where a bound is needed. The checks that walk satellites for the switch mode use it, and so does the DTT zone count. I want the view to use it in every constructor loop, in every reserve, and for every index size. Once that holds, each collection holds at most what the table's slots allow. That is what the header should promise: all records, in table order, held to the slots.

The limits are the catch. Several writers test `p.satDB->count`, `p.tpDB->count`, `p.chDB->count` and `p.favDB->count` against MAX_SATELLITES and the other maxima. A limit may sit above a table's capacity, so it can only fire on the raw count. If I moved those checks onto the view's collection sizes, a count past the slots would be clamped and would pass. So the view also has to expose the stated counts. I'll add a small `tableCounts()` that returns the raw `count` of sat, tp, ch and fav. The header comment will explain why these can differ from the collection sizes.

Elsewhere I will move the writer checks off `T_FnPARAM` and onto the view. `checks` takes `(const ListView &, Verdict &)`. It reads `lang()` and `listType()` from the view, walks `satellites()` for the switch warning, and takes its limits from `tableCounts()`. `counted` in the shared runner gets the same treatment. `applyDttRule` uses `list.zoneCount()` where it used to rescan satDB, and `symbolRates` walks `transponders()`. That way a writer only reaches records through clamped collections, and only reaches counts through the accessor meant for them. Other writers that still index tables by `count` probably need the same look.

One edge case is that a slot count includes index 0, which is never used. For a table with N slots the clamped collection therefore holds N − 1 records. Indexing `item[recordsOf(...)]` has to stay in bounds for that reason. The other direction is a negative or zero count: the loops simply run no times, and `size_t` of a clamped value should not turn into a huge reserve. That depends on `recordsOf` never returning below zero, which I should confirm.

The test should set every table's count to its slots plus two and build a view by satellite key. Each collection should then have exactly slots minus one entries: satellites, transponders, channels, favourite groups, favourites, server satellites and server transponders. `tableCounts()` should still report slots plus two for satellites, transponders, channels and favourite groups. Together those pin down both halves: the view reads no record beyond the table, and the limits still see the count the table states.